A grid file can currently hold sequence points that lie outside the wheel. The parser takes any spoke or ring value that fits a 32-bit integer, and the program fails later when it draws or scores such a point. Files like this should be turned down with a "Bad grid file" message. Also, writing a radius too wide for its column currently runs it into the radius before it, so the file cannot be read back. Each radius should always have a blank before it.

At present ParseGridFile checks each point that LeadingIntegers returns only against INT32_MIN and INT32_MAX. The point then goes through the int32_t cast into the sequence. A spoke of 0 or one above numSpokes, or a ring below 0 or above numRings, gets past that check and later indexes past the spoke and ring tables wherever it is used. My fix is to test against the wheel itself: the spoke must lie between 1 and g.numSpokes and the ring between 0 and g.numRings. A point outside that range gets a "Bad grid file" failure that names the file. A line missing its integers keeps the existing unreadable status. The new bounds are narrower than the int32 range, so the cast stays valid. I have to confirm that numSpokes and numRings are already read by the time the sequences are parsed.

In FormatGridFile, "%5.0f" gives no separator when a radius needs five or more characters. I will prepend a blank whenever the field does not already start with one, and keep the format unchanged for normal values. Tests should cover spoke 0, spoke numSpokes, ring numRings and one past each limit, and a round trip of a file with a wide radius.